When a view is zoomed out far enough that an entire block of a record falls inside one screen column, drawing still reads that block's summary or rows, even though the whole block paints only that one column. Such blocks should be painted from what the record's directory already holds, with no read. The tests must then show two things: the pictures stay identical to drawing every row, and this shortcut is actually used, including near column edges, with reversed rows, and where the record leaves out rows that no view draws.

Today DrawsAsTheText builds the record for a file, then redraws every view from the record with summaries and without them, and checks that the pictures match. It returns how many blocks the store drew from their summaries, and the graph and marker tests require that count to be positive for sorted shapes. Nothing counts blocks that are painted with no read at all. So once the store can paint a block straight from its directory entry, a test could pass while that path never runs, or while it runs and is never compared against the text.

The store will keep a second counter next to SummaryBlocks, for blocks painted from their directory entries alone. In DrawsAsTheText I read it before the loop over views and keep the difference in a member, wholeDrawn. I leave the return value alone, so every caller that uses the summary count keeps working. Returning a pair would be tidier, but it would make every call site change for a number that only a few checks need.

The existing shapes probably don't give blocks of a single name that lie in one column at the test's scales, so I add a shape for that. It has 8 × 4096 rows. By its own comment it makes two blocks of 4,096 rows per chromosome, one starting over nucleotides 1..199 and one over 201..399. Starts are 1 + (block % 2) × 200 + (j × 7) % 180, and ends add up to 18 more, so rows stack on each other. The shape counts as sorted in the sense the summary check uses. At the widest views both blocks of a chromosome fall in one column. At other views the second block straddles a column edge, and the drawer has to decline it because the columns of minStart and maxEnd differ. Row 100 of the last block ends five before it starts. That keeps the whole-block data out of that block's directory entry, so the fallback gets tested inside the same run.

Not every record keeps all its rows. "values without a level" leaves out rows that no view draws, and blast drops rows that fail its threshold. For those, the blocks no longer line up with the 4,096-row, one-name layout, so a positive count can't be promised. I give Values an everyRowKept flag, true by default and false for that entry. The graph test requires wholeDrawn > 0 only when the shape sets blocksInAColumn and the values keep every row. The marker test requires it for that shape unless the kind is Blast.

The edge cases the drawer must get right all show up as picture differences in these runs. A block outside the view's first..last range must not take the shortcut. A straddling block must fall back to summaries or rows. A reversed row must withhold the data. For graphs, a level whose rise falls outside the 64 mask bits must withhold it too. A name the genome does not hold paints nothing but still counts as handled. Whole-block painting also depends on painting order: it keeps the last colour at each level, or the last marker's colour, in file order. The pixel comparison covers that, since overlapping rows with different colours would show it.

So the test pins down two things. Every view, with halves on and off, draws the same pictures as reading every row. And for the new shape, at least one block really is painted without a read wherever the record keeps every row. I check only that the count is above zero, because the exact number depends on the view widths and on which blocks straddle edges.